The intraday (daily) chart window repeats lifecycle and control plumbing that the daily-bar and minute-candle windows also carry. Each has its own copy of the instrument codes, load and unload steps, close handling, settings saving, open-chart list bookkeeping, and the shared buttons, scroll bar, pen-line tools and colour/width/show groups. These copies drift apart, and a fix in one window is easily missed in the others.

The intraday window should go through the same shared open, close, save and request path as its siblings. What stays in it is only what is specific to intraday data. What users see and the settings keys they keep must not change.

Today DailyChartWindow derives from ChartWindowBase, the class its constructor passes kind.WindowName to, but it still owns most of a window's life itself. It declares the six code fields (ToriCD, ShiCD, ShnCD, Gen, ShnMei, NedanKbn), its own Load and Unload, closeEvent, SaveSettings, a ConfigUtil whose path it sets in the constructor, and GetConfigName built from kind_.WindowName. It also has KeyFields, ApendShowIni and ReMoveShowIni for the list of open charts, and about thirty control pointers: the sibling buttons, the scroll bar, the topmost and transparency checks, the mouse tool button, and the nedan, deki and pen colour, width and show groups. The daily-bar and candle headers hold the same members, so the common part belongs in the base and each window should only answer the base's hooks.

I am moving that shared state into the base, which the sibling windows also use. The window then overrides hooks instead of owning the flow. It overrides Key, Pool and DrawMethod; InitControl and InitChartResource, where a new pool, draw method and time map are built and the pen lines go; and PaintPrimary, PaintSecondary, PaintUserLine and UpdatePointData. It also overrides RequestData, EndRequests and LeaveOwner for the parent side, plus a new ReleaseChart. OpenChart describes the entry in the open-chart list from kind_.ListKey and the codes, with Gen included when kind_.HasGen. The three colour/width/show groups become one LineGroup each, so nedan_, deki_ and pen_ replace the loose pointers. The window keeps the combo boxes and labels that only intraday uses: the day range, zoom, select-day/time/minute/second pickers and the read-out labels. A private OpenSibling(SiblingButton) handles the buttons that open related charts.

The other way the code itself suggests is to keep the per-window Load/Unload and only lift the helpers. I reject it, because the ordering across read settings, build, request, then end requests, leave the registry, leave the list and save is exactly what drifts. One sequence in the base, with hooks, keeps that order fixed. The same goes for the refresh entry points. RefreshDailyData and RefreshDailyDataForce stay for callers but become thin forwards to the base's RefreshChart and RefreshChartForce. Before, the base's RefreshChartForce called back into the window, so the direction of the call flips.

There are some edge cases. The window can have either a DailyChartParent or an FxDailyChartParent, so RequestData, EndRequests and LeaveOwner must reach whichever one is set and do nothing if neither is. EndRequests should also clear canDraw_ so that nothing is drawn until the reply to the next request arrives. Key stays out of line here, unlike the siblings' inline concatenation, so its registry key must come out the same as before. The daily-bar window overrides Savable to refuse codes holding "]", CR or LF. Whether the intraday window needs the same guard, or gets it from the base, still needs a look. SetNissuu must keep refusing counts outside 1 to 5.

In the source file, the Px, Place and Label helpers go, and Combo calls Twips::ToPixels directly. The MakePenLines wiring in the constructor moves to where the base can reach the mouse checkbox and draw method, probably InitControl or the base itself. closeEvent and the config path leave the constructor and class. The daily-bar and candle windows change the same way, so the base's hook set has to fit all three.

Tests should pin down a few things. Closing the window ends the requests, leaves the owner's registry and the open-chart list, and saves settings exactly once. The settings section name and GetConfigPropertyNames are unchanged. RefreshDailyDataForce still repaints fully. Nothing paints between EndRequests and the next reply. A sibling button opens the matching chart with the same codes.